Input is judged against the wall body's bounding box, not its actual blocks. An acting point such as the wave pressure level or the uplift position can fall in a notch or gap where no block stands and still pass. A check point passes if its X and Y each lie within the body's overall range, even when the point is outside every block. In the other direction, an unstudied opposite case's check point is refused up front, though only the heel-band shear check uses it. Bind points to the real blocks, and report a bad heel-side point when the shear check runs.

Today `visit_acting_point_rules` gives every `PlacedValue` one interval. The wave pressure and the dynamic water pressure use `body.base` to `body.crest` or to the tide level. The uplift and the vertical wave component use `body.left` to `body.right`. `sound()` tests the value against that single pair, allowing `kToleranceSlack`. Behind the `check_points` flag, the same visitor also emits the check point as two independent `PlacedValue`s, X against left–right and Y against base–crest. A stepped or L-shaped body therefore lets a point sitting in the empty corner pass. The root cause is that the rules see only the extent's outer numbers.

I want the acting points bound to where blocks actually stand. `BodyExtent` already carries `levels` and `widths` as lists of `BodySpan`. I'll clip those to the force's [low, high] through a helper, `spans_within`, and let `PlacedValue` hold the resulting spans. `sound()` becomes "within any span". The message helper joins the spans with または, and `placed_spans` gives the front end its "low～high" wording. I'm keeping `low`, `high` and `span` as the outermost bounds plus a phrase. The wording switches from the whole-range phrase to the "where blocks stand" phrase only when the clipped result is no longer the one full interval. That way a simple rectangular body reads exactly as it does now.

One edge case matters here. If no block span falls within [low, high], `spans_within` returns [low, high] itself. It never returns an empty vector, so `spans.front()` and `spans.back()` are safe. When low > high, as with a tide level below the base, that interval accepts no value, which is the intended refusal.

The check point needs a real two-dimensional test, so I'm giving it its own `PlacedPoint` with `body.holds(x, y)`, meaning inside or on the outline of a block. It also gets its own visitor, `visit_check_point_rules`, which replaces the boolean flag. The condition checker calls it only when `what.check_points` is set, and it now returns the extent it built. The front end calls it too, and names the point by the superstructure page's boxes where the record repeats them. The page stores its harbour-side point into cases 0 and 2 and its sea-side point into 1 and 3. The boxes shown therefore come from tide level 0, case `c % 2`.

I'm dropping the heel-band extension for the opposite case, along with its `NegEccentricRule`/tangent-circle gating. It rejected input for a case the engineer does not study. The point matters only when q1 stands at the heel. So the shear code in INWORK checks it through `check_point` for `opposite_pair(run.pair)` before locating the heel band, and stops with an explanation naming the case, the boxes, the caption and the line. That means `check_point` has to be a template usable outside the visitor. While I'm in that code, a missing heel band (no plane, d ≤ 0) also gets a notice saying the toe band decides.

Tests should cover these cases:
- An L-shaped body with a check point in the notch is refused, and one on a block edge is accepted.
- An uplift position in a gap between two blocks is refused, and the message lists both spans joined by または.
- A single-rectangle body still produces the old message text.
- A tide level below the base refuses any dynamic-pressure position.
- An unstudied opposite case with an off-body point no longer fails input, but the heel-side shear check stops with the new reason.